When the name-entry screen for the high-score list is handed a place that is not on the list, a negative place or one past the last row, it should do nothing: no name prompt, no drawing, no sound, and no change to any row. Today this case is not guarded against, so a bad place could corrupt the list or show a pointless prompt.

enterHiscore(list, rank) takes the row where the new score belongs, prompts for a name and writes it into that row. The existing tests only pass places inside the list. Nothing pins down what happens for -1 or HISCORE_ROWS, the usual "no place" value and the one just past the end. If the function shifts rows down or writes the name without a bounds check, it probably writes out of range, and it would play the entry sounds and draw over the screen first. The fix is an early return when rank is below 0 or at least HISCORE_ROWS, before any drawing, sound or key handling.

The test needs to prove the function stays silent. I snapshot the whole list with memcpy and compare it afterward with memcmp. I fill the screen with an odd colour and check one pixel. I clear playedSounds and expect it to stay empty. A scripted Enter key is queued so that a broken version does not hang waiting for input. Both bounds run under SCOPED_TRACE.